The picture path from decoder to encoder does more work than it needs to, and it can fail quietly. When the output rate is lower than the source's, pictures that the rate change will throw away are still handed to the filter and shaped at full cost. Full-size decoded pictures can also wait inside the filter before they are shaped. When pulling a shaped picture fails for any reason other than "needs more input", the clip simply ends with no error. Dropped pictures should cost nothing, no full-size picture should be held, and a real scaling failure should be reported.

Today videoLoop pops each decoded frame, extends `end`, and calls buildVideoFilter with the frame itself. That builds a FilterChain for the frame's size and format and builds it again when a later frame no longer fits. The chain's fps filter keeps only the last picture of each output tick, and the trim before it drops pictures before the start point. drainVideoFilter then pulls until it gets an error. It returns true only for EAGAIN while the job is not halted, so any other error ends the clip without a message.

I am replacing the chain with a picture filter of our own. It shapes each frame as soon as it is pushed (turn, scale, pads) and lets the source data go. It runs the rate change on the shaped frames and remakes its swscale context whenever sizes, formats or range change. Because of that, building no longer depends on the frame: buildVideoFilter takes only the filter and the PictureShape and builds once. Since shaping now happens on push, anything pushed gets scaled, even if the rate change drops it later. So I filter first. pictureKept(pts, length) already computes which pictures survive, using the same near-rounded tick and the start point, so I call it before building and pushing. I am not adding a second decision inside the filter. The comment on pictureKept changes to speak of the rate change rather than the fps filter and trim.

The skip has to come after `end` is updated, so the closing time still covers the dropped pictures. pictureKept must agree exactly with the filter's own tick rounding. If it skips a picture the filter would have shown, a tick gets the wrong picture or none. In drainVideoFilter, EAGAIN and EOF are normal outcomes. Anything else now calls fail with "Cannot scale the picture: " and the error text, and the function still returns false.

The header also changes: the member type, both signatures, and the includes. Audio moves to its own sound filter. Tests should check three things. A source faster than the output gives the same frame count and timestamps as before. A mid-stream size or range change still encodes. A scaler failure shows up as that message instead of a short clip.